The sound recording seam reports each started slot with two floats named only level_a and level_b, so a test writer cannot tell what they mean. The interface should say plainly that the values are the slot's pitch and its level. Then assertions in tests read clearly and are less likely to swap the two.

Today the header comment says a recorder sees each slot "with its levels". The virtual sound_recorder::played and the free function SOUND_seam_played both take two floats called level_a and level_b. The forwarding definition passes them through in the same order. The names suggest two volumes, but I understand the callers pass a pitch and a level. Anyone overriding played in a test would probably guess wrong about which is which. I'll rename the parameters to pitch and level in the class, the free declaration and the forwarding definition, and update the comment to match. The position and type of each argument stay the same, so the behaviour does not change.

I could add a struct or a separate pitch callback instead. That would break every existing recorder for no real gain. A rename keeps all overrides compiling, because parameter names do not affect overriding. I still need to check that the call sites in the sound routines really pass pitch first and level second. A test should play a slot with distinct pitch and level values and check that the recorder receives each value in the matching parameter.